Tinted SVG icons draw their picture the first time the item is painted. Until then, nothing is kept for the item's size, the screen's pixel ratio, the tint's opacity and the render hints. So the first paint of every new size or colour rasterises the SVG on the painting path, and screens full of icons stutter when they appear or resize. The picture should already be drawn by the time the first paint comes. The pixels must stay exactly those of drawing the picture anew at that size, scale, opacity and hints, and items sharing one picture must keep sharing its drawing.

Right now `paint()` compares the shared picture's kept image with what the painter asks for. It checks the bounds size, the device transform's `m11`/`m22`, the painter's opacity and its render hints. When any of these differ, it renders the SVG into a fresh premultiplied ARGB image right there, stores it with those parameters on the `SharedSvg`, and blits it. That is correct, but the rasterisation falls on the first paint, and a new item, a resize or a recolour always starts with a miss. I want that work done ahead of time, off the thread that paints.

First I'll pull the cache key into a small value: size, two scales, opacity and hints. The "is it kept as this" comparison and the "draw it into the kept image" step become two free functions. Both assume the caller holds the picture's lock. `paint()` then just builds the key from its painter and calls the keep step. A worker can make the same call with a key worked out in advance. There is one drawing routine, so a predrawn image and one drawn in `paint()` cannot drift apart in their pixels.

The predraw has to guess the key the scene graph will use, or it is wasted work. A painted item's buffer is painted untransformed at the window's effective device pixel ratio. Before the item has a window I fall back to the application's ratio, and without one to 1. When `antialiasing()` is on, the hints are Antialiasing, TextAntialiasing and SmoothPixmapTransform, otherwise none. For opacity I use the tint colour's alpha when a tint applies and 1 otherwise. That is probably what the painter carries in `paint()`, but I need not be sure of it, because a wrong guess only means `paint()` draws anew. A painter with anything else, such as a test's plain painter, still gets a correct drawing; it just misses the predrawn one.

I trigger the predraw at the end of `reload()`, since the picture or colours changed, and in a `geometryChange` override when the size actually changes. It does nothing before component completion, for an invalid item, or at zero or negative size. The job goes to the global thread pool and captures the `shared_ptr` to the picture by value, so the picture outlives the item if need be. It takes the picture's mutex, so it serialises with `paint()` and with other items sharing the picture. I could draw synchronously on the GUI thread or in `updatePaintNode`, but that only moves the stall. A per-item future would need cancelling on destruction, while the captured shared picture needs nothing.

There are edge cases. Two items of different sizes sharing a picture can overwrite each other's kept image, and an older job can land after a newer one. Both only cost a redraw in `paint()`, never wrong pixels, because the key is always checked. Rendering the `QSvgRenderer` on a worker is fine only under the lock, and every use goes through it. I'll also declare the override and the private helper in the header, and include `QQuickWindow`, `QGuiApplication` and `QThreadPool`.

The existing test already checks that shared drawings match a fresh drawing. I'll give the fresh drawing and the item's painter selectable hints. Then I'll add cases that paint with the scene-graph hint set outside a window at scale 1, so the predrawn image is what gets used, with the plain and the faint grey and a scale-2 case. The test should wait for the thread pool before painting, so it compares against a finished worker drawing rather than racing it.